The command-line `export` can only write the trading list the way kistora.ini is set up: today that means HTML or plain text, always the full list, and always to a file. The program itself can also write bbcode for forums and markdown, can export only what changed since the last list, and remembers each format's last list. From the CLI I want to pick the format, ask for only new or changed objects, and send the list to standard output so I can pipe it to the clipboard. The exported list should also be remembered as the program remembers it. The help text must document all of this.

Right now the export command accepts only `--output` and `--now` in its option table. Its help entry says it writes with the kistora.ini export settings and prints the created file's path. There is no way to override the format from the command line, no new-only selection, and no stdout target. The settings side now knows bbcode and markdown: an `expmarkup` key is read after `exportformat`, plus `ExpNewOnly` and `ExpClipboard`. So the CLI is the piece lagging behind.

In this file the option table gains `--format`, which takes a value, and `--new-only`, a bare flag. The usage line and long help grow to match. The parsing lives in the export command's own file. There, a lone `-` operand is treated as `--output -`, and giving both is a usage error. The format word is matched against `ExportFormatWord`, and the format is applied through `SelectExportFormat`, as the radio button does, so the settings file name's extension follows. I want the help to say this plainly: `--format` changes the extension of the configured file, not of an explicit `--output`. It should also say that bbcode and markdown are written in UTF-8, unlike the CP1252 the rest of the tool deals in. The stdout example with xclip shows the intended pipe use.

The help should also promise that the list is recorded in DIR/last-exports.txt as that format's last list. That is the bookkeeping `--new-only` depends on, so a new-only run compares against the previous list of the same format. I keep the wording close to the existing French style and indentation so the columns line up with `--now`.

Tests should cover several things. Each of the four format words should be accepted and anything else refused with the message naming the bad word. `-` alone and `--output -` should both reach stdout, while `-` with `--output FILE` should be refused. `--new-only` should need no value. Whether `--help export` prints the new lines exactly probably needs a check against any golden help text.